Every command and helper that holds a module object defines its own small deleter struct that calls nRelease, then wraps the object in a std::unique_ptr with it. This boilerplate is repeated in many files. One shared way to own such an object is wanted, so each place stops copying it.

Today this header declares SApiRelease, whose operator() calls p->nRelease(), and aliases PGoogleApi as std::unique_ptr<IGoogleApi, SApiRelease>. The same pattern appears elsewhere. There is SEbicsRelease for IEBICS, SShopRelease for IClientWebSrvECommerce, several SRelease structs for IClientWebService, STranslateRelease, SMapsRelease, and SHostObjectRelease in the host. The translate, maps and oauth2 commands spell the full unique_ptr type inline. The only thing these deleters differ in is the pointee type, so a single template will do.

I'll put one alias template, NQuirn::PReleased<T>, in quirn/released.h. It is a unique_ptr with a generic deleter that calls nRelease. Every site then uses it, and the existing aliases such as PGoogleApi keep their names, so callers don't change. Files that included <memory> only for unique_ptr can drop it. The new header must include it instead. One thing still to check is that the deleter is never handed a null pointer, which unique_ptr already guarantees. A test should confirm that nRelease is called exactly once when a PReleased goes out of scope, and never for a null pointer.